When the solver decides whether a candidate is real, it looks only at the imaginary part of z. So a genuine complex solution whose z happens to be near-real, while x or y is clearly complex, gets reported as a real point. A system whose solutions are all complex can then come back with a spurious real point. Under a wider tolerance, every coordinate should have to be near real. Under the default tolerance, a candidate that fails as a real root but verifies as a complex point should be treated as complex.

Right now solveInFrame sets p.real from z alone, then sets p.checked and p.error through checked(). A point whose real part does not solve the equations, but whose full complex value does, stays flagged as real. I'll add a judgement step that runs after that, just before the point is stored. It only takes effect when Judging carries everyCoordinate, which solveScaled now passes along with the caller's relative tolerance. It skips points that are already non-real, have a NaN column, or are exactly real. That way the three-argument call keeps judging by z alone.

The two regimes need different tests. A wider tolerance, meaning relativeTolerance above kRealEigenvalueTolerance, means the caller accepts approximate real points. In that case I require every coordinate's imaginary part to be strictly below the larger of the scaled tolerance and the relative tolerance times largestMagnitude, so that a caller-relative bound is also respected. Under the default tolerance I don't compare imaginary parts at all. A point whose stored error is within kForwardTolerance stays real. Otherwise it becomes complex only if the complex point itself checks within kForwardTolerance, so I don't turn a noisy real root into an unverified complex one.

A demoted point is marked checked, with its error recomputed as complex. The output side (proving discs, kind of point) probably has to cope with such points, which I still need to look at. Tests should cover a system with only complex solutions where one has a near-real z: no real point is returned, and each regime behaves as described.